Requests the request handler has queued for the IDE can still go out after the editor has unregistered and the session has ended. The IDE then hears from an editor that has left. Queued requests should wait until the session is live again, then go out as usual.

The handler queues requests such as "ShowTool_ExternalEditor" and sends them to the IDE on later loop turns. Today it probably checks only that an editor is set, not whether that editor's session is still live. So an editor that has unregistered can still send calls to the IDE. Rather than clearing the queue when the session ends, I want `setEditor` to take a liveness callback alongside the editor. While that callback returns false, `TakePending` should report nothing to send and the queue should hold. Once it returns true, the queue should drain as before. That way nothing is lost if the session comes back.

A test should set up a session that is not live and post a request. It should check that `TakePending` is false and that draining the loop makes no IDE calls. Then it flips the session to live, runs until `pendingCount()` is zero, and expects exactly one "TANSVC @CallD". Existing callers of `setEditor` will need a look to pass a real liveness check.